Setting an integer property such as "sort" to text that holds no number, like "nan", "abc" or an empty string, quietly overwrites the value with 0 and reports nothing. Such text should be refused, the old value kept, and the caller told whether the set took effect.

Today SetBuiltinProperty returns a bool that only means "I handled this id". cGameObject turns "sort" into a value with TextToInt, so "nan" becomes 0. SetProperty returns void, so nobody learns that anything went wrong. A bool cannot carry a third answer. I need to tell "not my property" apart from "my property, but I refuse this text", because only the first should fall through to the table slot. A refused text must not be stored there as a new entry. So the owner interface returns a three-way Set enum: NotBuiltin, Taken, Refused. SetProperty becomes bool: false when the binder (SetSlotText) or the built-in handler refuses the text. In that case the property keeps its value.

Every override has to change. That covers cGameObject, where "sort" now goes through cIntText::Read, and the test's cObject. In cGameObject, a drawable that does not take the id still maps to NotBuiltin. Callers of SetProperty should probably be checked for use of the new result. The tests need to pin down three things. "", "nan" and "abc" leave a bound int at its old value. A text with a leading number such as "-3x" still reads -3. Rebinding with an empty text no longer zeroes the variable.